The memory and timing benchmark for vextal notes does not build notes the way the note program does. It drives the DLL through its own client and a separate driver header. Its edit rebuild also deletes the old object and bitmap before building the new card, while the program replaces a note's object and bitmap in one build. So its numbers can drift from what users actually see. The benchmark should load and call the library through the program's own note layer, and rebuild each card the way an edit does, so its figures describe the real program.

Right now this benchmark opens a `Client` from the old note driver header. It calls `_load(nullptr, 0)` itself and passes that client to `BuildCard`. For the rebuild pass it calls `vx._delete(cards[i].id)` and `vx._delete_bitmap(cards[i].bitmap)`, then builds a fresh card with text colour 0xFF0000. At the end it calls `_unload` and `Close`. That is a hand-made sequence of entry-point calls. It only matches the program for as long as someone keeps the two in step by hand.

The program itself goes through `zettrella::NoteLayer`. The shared sample card header now builds cards against that interface. The step-timing benchmark beside this one lists "_delete_bitmap (old)" right after "_create". So when an edit rebuilds a card, the old bitmap is dropped in the middle of the build, not before it starts. My rebuild loop measures a different order of calls, and the memory figure after rebuilding can differ for the same reason. I want this benchmark on the same layer and the same build routine so that both benchmarks measure one code path.

I could keep a local `Client` and write a small adapter over it. But the test helpers now define their own `Client` for direct entry-point calls, and the program already has a binding. Going through `vextal::driver::OpenLayer()` uses the program's binding directly and leaves nothing to fall out of date. `Run` will take a `NoteLayer&`, and `main` will dereference the result of `OpenLayer`. The explicit `_load(nullptr, 0)` goes away. The layer probably does the loading when it opens, but that still needs a look before I rely on it. I keep the error message for a missing DLL or entry point, because a null layer means the same thing to someone running the benchmark. Shutdown becomes `layer->Unload()`. Whatever `Close` used to do is then the layer's job.

For the rebuild I pass the old card as the trailing argument of `BuildCard`, so the build itself replaces the object and bitmap. That argument comes after the face and point size. So I have to spell out "ＭＳ Ｐゴシック" and 12, which matches the defaults the test helper declares. Position, width, priority, text, background and the 0xFF0000 text colour stay as they are, so the two runs stay comparable apart from the replacement path. I will also reword the comment above the loop, which still says the old object and bitmap go first.

The other deletes stay explicit, just through the layer: the warm-up card and the final cleanup in `Run` call `Delete` and `DeleteBitmap`. `PumpPending` calls stay where they are, so the deferred work is still drained before each memory reading. The two calls to `Run`, with 1 KB texts and with short notes, keep their titles and inputs.

To check it, the benchmark should build and report for both runs without the missing-DLL message. After the rebuild pass every card should hold a live object and bitmap, with no leak showing in the working-set delta. The final loop should leave nothing behind before `Unload`. It is also worth comparing the order of calls with the step benchmark's `TimedLayer`, so that both really use the same build.